The app recorder's sources and tests have drifted from the project's formatting style. Trailing comments use two spaces before the slashes, some lines run past the column limit, a few one-line function bodies and one include order break the style, and in the sound-and-picture sync test the whole body of the per-case loop sits at the loop's own indentation. That last one reads as if the body ran only once. I'd like these files brought back in line with the formatter so style checks stay quiet and the code reads honestly. Behaviour must not change.

In the recorder test file, trailing comments on the Feed fields, in runFeed, and on a few EXPECT lines have two or more spaces before the comment. In SoundAndPictureStayTogether, the body of the range-for over cases starts at the same indentation as the for itself. It covers SCOPED_TRACE, building the recorder, running the feed, decoding, and the inner loop over flashes. Only the closing brace gives away that all of it belongs to the loop. A reader skimming it could easily think the checks run once, after the table, for the last case.

The other files have the same kind of drift. There are lines longer than the rest of the code allows: the pushVideoFrame call in the sync tool, the ffprobe and ffmpeg argument lists, the sws_getCachedContext call, and several qWarning chains. acceptsAudio and MicrophoneSource::stop are written on one line. The deleter lambda in makeAppRecordingFactory is split across lines where it fits on one. cstdarg is included before chrono. None of this affects the build, but it probably comes from edits that never went through the formatter. The cost is noise: the next person to format any of these files would get a pile of unrelated changes mixed into their work.

I'll run the formatter over the affected files rather than fix each spot by hand. Hand fixes tend to miss cases, and they can disagree with what the tool produces, so the drift would come back. I could also loosen the style to accept what is already there, but the rest of the code already follows one-space trailing comments and the wider wrap width, so the code should move to the style, not the other way round.

The loop re-indent needs the most care, so I'll check it token for token. The statements stay the same and in the same order, and only their leading whitespace changes. The ASSERT macros inside the loop still return from the whole test function on failure, just as they do now. SCOPED_TRACE(c.name) still covers one iteration, and the nested SCOPED_TRACE(flash) still covers one flash. The tolerances stay exactly as they are: 40 ms for the video-to-flash check and 40 ms for audio against video. The same holds for the thresholds of luma above 128 and amplitude above 15000. Swapping cstdarg and chrono is harmless, because the two headers do not depend on each other.

Wrapped lines and reflowed comments need a quick look so that no string literal gets split. The log messages, such as the dropped-frame warning and the no-scaler warning, must keep their exact text, since someone may search logs for them. The Environment struct's comments realign to a single column, and their words stay the same.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the 720p tone test, the lifecycle refusals, the mid-recording copy, and every case of the sync test. Running the formatter a second time should produce no further edits. That confirms the files now sit where the tool puts them, and that later changes to these files will show only real edits.